Replacing a numeric ('N') field with text currently stores whatever characters are given, right-aligned, as long as they fit the width. Non-numbers or wrongly formatted numbers end up in the table, where other readers cannot parse them. Only real numbers should be accepted, written with the field's decimals. Blank text should give a blank field. Anything else should be refused with an error.

Right now the 'N' case in WorkArea::Replace hands the text to AlignNumberText. That call only checks that the text fits f.width and right-aligns it. So "abc", "1,5", or "3" in a field with two decimals goes in as-is. That can leave a file other xBase readers choke on, or where the decimal position doesn't match the field definition. I want to parse the text as a number and re-render it with FormatNumber(number, f.width, f.decimals), which already exists for numeric values.

For parsing I add a locale-free ParseNumberText: an optional sign, digits, at most one point, no exponent, and nothing for any other text. I use it instead of strtod because a program's locale may use a decimal comma. I trim both sides first. If the trimmed text is empty, I store f.width blanks, since an empty field should stay blank, not become zero. A non-number throws "value is no number for field"; a number too wide throws the existing "does not fit" error. Tests should cover blank text, signs, ".5", rounding to the field's decimals, overflow, and rejected text like "1e3" or "1 2".